The burst figures from the download benchmarks do not measure only the downloads. While a burst runs, the host thread wakes every millisecond to check whether the downloads have finished. On a two-core machine that takes CPU time the download itself could use. A burst can also begin downloading before the library has queued all of its pictures, so the measured time picks up announcement delays that a real burst, where the camera outruns the link, would not have. I want burst rates that reflect the transfers alone, without changing how single pictures are measured.

Today `waitFor` turns the host event loop with a fixed 1 ms `QTimer` until a condition holds. `waitForCount` uses it too, so during the whole download phase of `takePictures` the host thread wakes a thousand times a second. The downloads record their own start and end times in their callbacks through `nowNs()`. The host only has to notice when the last one has landed. Polling that often gains nothing for accuracy. It does compete for a core, which matters when the machine has only two.

I give `waitFor` a `tickMs` parameter that defaults to 1, so every existing caller keeps its present behaviour. That includes the `isHolding` wait in `takePictures`, where reacting quickly matters because the recorder is holding the first download back. Only `waitForCount` passes a coarser tick, 20 ms, through a named constant. A coarser tick delays only when the host notices the end. The measured interval runs from the first start record to the last picture record, so the figure does not change. The timeout check still runs on every turn, so at most a tick is added past `timeoutMs`.

The second problem is ordering inside `takePictures`. It shoots once, waits for the recorder to hold, shoots the remaining pictures, and then releases right away. Shooting only makes the camera announce the pictures. I understand the library's controller thread to pass announcements on at its next turn, probably within about 10 ms, so releasing immediately can let the first download start while later pictures are still unqueued. The burst then includes gaps that are really dispatch latency. In a real burst the pictures are already waiting. So before `release()` I sleep the host for a fixed 50 ms, several of those turns, so that every picture is queued by the time the clock effectively starts.

I prefer a plain `QThread::msleep` to waiting on a condition because the benchmark probably has no direct view of the library's internal queue. Adding a hook just for this seems heavier than a bounded pause that sits outside the measured interval anyway. The sleep applies only when `pictures > 1`. A single picture has nothing to queue behind it, so its timing stays exactly as before. Sleeping the host thread also stops its event loop. That seems acceptable, since the recorder is holding the first download and the controller works on its own thread. I should still confirm that nothing the controller needs is delivered through the host loop during that window.

Separately, `burstRate` and `filesRate` each sum `download.bytes` themselves. I pull that sum into a small `totalBytes` helper and have both use it. The arithmetic, including the zero returns for an empty list and for no busy time, stays the same. The new comment on `takePictures` should say the first download now also waits for the library to queue everything.

To check this, a burst run should produce the same total byte counts as before. Single-picture runs should be untouched. On a two-core machine, burst rates should no longer fall behind what the files' own download times imply by more than the real time between files. It is also worth confirming that `waitForCount` still times out and returns an empty result when downloads do not all arrive.